The file helpers in the utility module read and write files through C++ streams and never check whether a write succeeded. When `createFile` or `overwriteFile` runs out of space or hits an I/O error, the caller gets no error and the file is left short. That includes the meta file that records the current database.

Reading a whole file, writing one, and reading the first line of the meta file should all work the way the rest of the storage code now works. Any failure to open or write should be reported to the caller, and the messages callers already rely on should be kept.

Today `readAFile` opens an `std::ifstream` in binary mode and pulls the contents through `rdbuf` into an `ostringstream`, giving up only if the file does not exist, the stream is not open or is `bad()`. `createFile` and `overwriteFile` open an `std::ofstream` with truncation and stream the content in; `overwriteFile` also adds a trailing newline. Both check only `is_open()`, so a failed write disappears when the stream is destroyed. `getCurrentDatabase` opens the meta file and takes its first line with `getline`.

The journal, vacuum and JSON parser code are moving to the shared descriptor helpers from `base/file_io.h`: `FileIo::openFile`, `FileDescriptor`, `readToEnd` and `writeAll`. I want this file to use them as well. That gives one way of opening files, and the journal's own open no longer passes `O_CLOEXEC`, which suggests `openFile` probably adds it itself. It also gives a write call whose result I can act on. I could keep the streams and add `flush` and `fail` checks. That would still leave two I/O styles side by side, and this module would be the odd one out. So I open with `O_RDONLY`, or `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666, and check both the open and the write.

The existing open-failure messages stay word for word. A write failure gets a new message in each writer's own style: "Error: Could not write file '…'" in `createFile` and "Failed to write file: …" in `overwriteFile`. `overwriteFile` builds the content plus newline as one string so a single `writeAll` covers it. `readAFile` keeps returning `{false, ""}` for a missing file, an open failure or a read failure, and moves the string out on success. `getCurrentDatabase` has no line reader any more, so it reads the whole file and cuts it at the first newline. I use `std::min` with the size so a file without a newline is kept whole. If the read fails I clear the line, so the caller sees "Key 'current_db' not found" rather than a half-read line. The descriptor sits in an inner scope so the file is closed before parsing. Without the stream code, `<fstream>` and `<sstream>` are no longer needed; `<fcntl.h>` comes in for the flags and `<utility>` for `std::move`.

Tests should pin down the following. `readAFile` returns binary content, including NUL bytes, unchanged. `createFile` creates the parent folders and truncates an existing longer file. `overwriteFile` writes exactly the content followed by one newline. `getCurrentDatabase` reads the key from the first line of a multi-line meta file, and also from a file with no trailing newline. An empty meta file throws the missing-key error, and an unopenable one throws "Unable to open meta file". A write that fails, for instance to a full device where one can be arranged, should now throw rather than return normally.